The test suite repeats the same boilerplate in several places. The "build a component, set its key, expand one named entry from an in-memory archive" routine is copied into more than one test file. The -lh1- encoder test carries its own liblhasa read-callback and decode loop. Several decoder tests each wire up a CodecPipeline by hand. These copies can drift apart, and they make each test harder to read. I want every test to use one shared helper for each of these jobs, so the tests stay short, agree on behaviour, and still cover exactly what they cover today.

In this Lzh1 encoder test file, a local `ExpandOne(archive, key)` builds a `TKQInstCompress` and sets `Key`. It wraps the archive in a `TMemoryStream`, calls `ExpandNamedEntry` with the hard-coded name "x", and returns the destination bytes. The archive-writer test has a near copy called `Expand` that takes the name as a parameter. Under `KQ_HAVE_LHASA`, this file also defines an `LhasaInput` struct and an `LhasaRead` callback. `LhasaDecodesOurStreams` uses them to look up the "-lh1-" decoder type, create a decoder sized to the input length, read into a buffer padded by 4096 bytes, and trim to what it got. The RLE and Lzh1 decoder tests each build a `CodecPipeline::Setup` by hand as well.

None of this is wrong. It is just duplicated. The aim is to move each piece into a shared test helper so there is one definition. The general `Expand` shape from the archive-writer test is the right one to keep, because it takes the name. It becomes `test::ExpandNamed(archive, name, key)` in TestArchives, with `key` defaulting to 0. The JLHA test, which passed 0 explicitly, can then drop the argument. I prefer that over keeping `ExpandOne` as a thin local wrapper, since a second name for the same thing is exactly what I'm trying to remove.

The liblhasa code moves behind a header, tests/LhasaReference.h, which exposes something like `test::ExpandWithLhasa(coded, expectedSize, methodName)`. Taking the method name makes it usable for other -lhN- formats later. This file then includes that header unconditionally instead of `<lha_decoder.h>` under the ifdef. That means the header itself must compile cleanly whether or not `KQ_HAVE_LHASA` is defined. Either it guards its own declarations, or it declares the function regardless and only the definition depends on the library. I need to check which, because the call site still sits inside the `#else` branch after `GTEST_SKIP`. The old test also asserted that the decoder type and the decoder object were non-null. The helper has to keep that failure visible, probably through its own gtest assertions, and not quietly return empty bytes. An empty result would still fail the comparison, but with a less useful message. The padded output buffer and the loop that reads until zero also need to survive inside the helper, so that overrun output is still caught.

With `ExpandOne` and the lhasa structs gone, this file may no longer need some of its standard headers, such as the ones for `std::memcpy` or `std::min`. I'll leave any includes I can't confirm as unused. The archive-writer test needs to include TestArchives.h and pull in `test::ExpandNamed`. TestArchives.cpp now needs InstCompress.h. The pipeline tests switch to `test::RunDecoder`, which returns a `DecodeResult` holding the output and the source position. The Lzh1 decoder test's abort-at-once progress hook becomes a progress argument passed to that helper. The build must also compile and link the new helper sources into the test targets.

No test expectations change. The round trip still covers keys 0 and 0x13572468. The lhasa check still compares full decoded output against the input for every item in `Inputs()`. The JLHA streams still expand through the archive path. If every existing test passes unchanged with and without liblhasa available, that confirms the refactor kept behaviour.